When a host sends new on/off times while an earlier change of the schedule's decision is still pending, that pending change can be lost or taken out of order. This happens when earlier times are still waiting behind a held board read, or an edge is waiting for the board. Each change should be taken in its own place first, off then on, and then the new times should apply. Otherwise the screen state depends on timing and not on the order of the words.

Today `EdgeBeforeNewOnOffTimes` only considers an edge of the times in force that fell since the schedule's last look. `DisplayTimerTimer` works out the change separately. It compares `ScheduledDisplayStateAt(now)` with `DisplayState`, then places the change. The place comes from `ScheduleSettingsChangedPlace` when the settings brought it, bumped to `ScheduleDecisionTaken->place` if it falls earlier. Otherwise the change sits at its edge, reusing `ScheduleDecisionHeld`'s place or `DecideWord(Play, edgeTick)`. If earlier times are still waiting, or an edge is held behind the board, the new-times handler misses that change, and the new times overwrite it.

I'll move the timer's computation into `ScheduleChangeDue`, which returns a `ScheduleChange` (decision, place, atTheEdge) or nothing. The timer and the renamed `DecisionBeforeNewOnOffTimes` then share one answer. A second, simpler edge-only path could drift from the timer's rules, so I don't keep one. The held decision must still carry the old `OnOffTimesText`. `CmdOnOffTimeHandler` calls the new name. I'll add tests for two cases. In one, an edge waits for the board while earlier identical times are pending. In the other, off-times wait behind another host's held read before on-times arrive. Both should end on, with each change taken in its own place.